When a project archive that contains font files is opened in the web app and then saved again, the fonts are lost: the saved archive holds only what the editor itself writes. Someone who got a project with embedded fonts from elsewhere, edited it here and passed it back silently loses those fonts. Fonts that come inside an opened project should be kept with that document and written back each time it is saved. They should also follow the document when it is duplicated, and be dropped when the document is closed.

Today openProject copies the page's bytes into a buffer and calls kindra::readProject with the app, the byte span and the file name. It then pushes the resulting document into app().docs. Anything in the archive that the document model doesn't represent is thrown away, and font files are among those. projectBytes later calls kindra::projectBlob(app(), *doc), which builds the archive only from the document. So an open-and-save round trip drops the fonts. The fix needs readProject to hand back the font entries it finds and projectBlob to accept them when writing. I assume the project code changes to match: readProject taking an optional out-pointer to a vector of ProjectFont, and a projectBlob overload that takes a PNG encoder (kindra::canvasPNG) plus the fonts. I still need to check those signatures in files/project.h.

The open question is where the fonts live between open and save. I could put them on kindra::Document, but then the document model would carry opaque archive payload it never uses. I would rather keep it in the bindings layer. A function-local static map from document id to a vector of ProjectFont, next to app(), keeps the storage lifetime simple and stays out of the model. The cost is that I must keep the map in step with the document lifecycle by hand.

That lifecycle is the main set of edge cases. closeDocument erases the document by id, so it must also erase the map entry, or fonts leak and could reappear if an id were ever reused. dupDocument creates a twin with a new id. The twin is the same file content, so it should get a copy of the source's fonts under twinId. In openProject I only insert when the vector isn't empty, so the map holds entries only for documents that actually carried fonts. I insert after the ok() check, so a failed open adds nothing. In projectBytes, when there is no entry I call the original two-argument projectBlob, so documents without fonts save exactly as before. I should also check whether any other path creates or discards documents, such as new-from-template or restore, and whether it needs similar handling.

One housekeeping item: the project-files section currently has its own #include lines for memory, new, files/project.h and files/zip.h in the middle of the file. Since the new map near the top needs ProjectFont, those includes move up into the main include block with the others.

Tests should pin down several things. An archive with fonts, opened and saved, produces an archive with the same font files, byte for byte. A duplicated document's save also has them. After closing, the entry is gone. An archive without fonts saves the same as before. A font-carrying document stays intact after a failed open of some other file.